Segmented conversion misplaces picture and sound when a source's streams do not start at zero, or start at different times. A single ffmpeg run counts its clock from the earliest stream it converts, but the segments and the sound are placed as if that clock began at the file's start. Segmented output should line up exactly as the single run's output does.

Today ProbeSourceLength gives back only the container's duration and a flag for whether there is an audio stream. That throws away where each stream actually starts. The segmented plan therefore has nothing to build the single run's clock from. The single run counts from the earliest of the streams it uses, so when audio leads video, or a stream starts well after zero, frame timing and sound offsets drift away from what the single run would write. I want the probe to report the raw start time, in seconds, of the first video stream and of the first audio stream. A missing audio start then also stands for "no sound". That lets the planner take the minimum as the run's start and keep the sound's own start for the sound run, which counts from itself.

I walk the streams myself and use the first stream of each type rather than av_find_best_stream. Each helper then lines up with the stream it measures. If the first video stream has no start time I return nullopt, the same as for a source with no video. If the first audio stream's start is unset, I treat it as no audio. SourceLength, SegmentedConversion and the video segments' argument builder all have to change along with this. A test should use sources whose video and audio start at distinct nonzero times and check the reported starts. It should also check that a file without audio yields no audio start.